The station's two buttons report what they raise by calling host callbacks set on the object. If no handler is set, an event is silently lost. The Send frame also goes out by mutable reference while the token is still being edited. The presses should return what they raised, so the host and tests can act on it and inspect it directly.

Right now Command1_Click calls zSetSource if it is set. btnKeys_Click either calls ReportSendIgnored, which builds a SendIgnored Decision and hands it to zDecision, or fills packet1_ and passes it to zPacketGo by non-const reference, then sets place.Top to 2000. The std::function members stop the Computer from being compared. The host's lambdas can also reach back into the station in the middle of a press. I want each press to return a plain value: a flag for the letter, an optional frame, and an optional decision. The frame is copied while Top is still 960, before the token moves to 2000. Command1_Click becomes const. ReportSendIgnored goes away because its body fits inline.

The host now has to read the returned value. It stamps the station details onto the decision only when accounting is on, and it takes a const Packet. The header drops functional for optional, and Computer gains a defaulted operator==. Tests should pin down three things. A lone Send returns only a packet. The letter returns only zSetSource. A marked Send returns no packet and a SendIgnored decision, and the token ends at Top 2000.